The JSON API always draws every preprocessor branch of a function, including #if 0 blocks and platform branches that would never be compiled. The CLI can already limit drawings to compiled branches with --active-only, -D and -U. API clients need the same option, for text diagrams and for pictures.

Today DrawEachFunctionText takes the source, width, name and line filters, the visitor and a deadline. It hands these to WalkSource, so every body it draws holds all branches. The picture path already carries an active_only in PictureOptions. WalkSource probably already accepts a macro table for the CLI's --active-only. So the text path only needs a way to pass one through. I am adding a trailing pointer to a const MacroTable that defaults to nullptr. Null means everything is drawn, as now, and existing callers stay untouched. A pointer fits better than a bool plus separate define lists, because the table is built from the request (RequestMacros), just as for the picture options. It also fits better than an owning parameter, because the caller keeps the shared_ptr alive only for the duration of the call.

The request reader has to learn active_only, defines and undefines. Defines and undefines are arrays of strings. They should be refused when active_only is not set, and both lists together are capped at kMaxApiMacros. A test should check that the text and svg output matches what the CLI gives. With no defines, #if 0 content should disappear but the #ifdef _WIN32 line should stay. Defining _WIN32 should select win(x).